The score board is always drawn at one fixed pixel size: ticks 8 pixels wide, rows 11 pixels high, labels in 10 point type. On a high-DPI screen it comes out tiny, and there is no way to enlarge it. Rows also carry only MIDI numbers, so it is hard to tell which note a row is. I want the board to follow the screen's display scale and to zoom in and out in steps. I also want an optional column of note names at the left of the grid. At 100 % with no names shown, the board should look exactly as it does now.

Today the tape's geometry treats the widget's left edge, x(), as the grid's left edge. It treats the fixed labelStrip of 11 pixels as the strip above the grid. updateVisibleArea shows the problem well: it divides w - 1 by tickWidth_, and it takes 15 from h before dividing by rowHeight_. That 15 is the 11-pixel strip plus a 4-pixel bottom margin, folded into one magic number. frameLabels has its own fixed numbers: 2 for the text inset, 9 for the baseline, and 10 for the gap that keeps labels off the edges. None of these values can grow with the zoom or the screen scale, and nothing leaves room for a column to the left of the grid.

The way forward is to stop reading x() and labelStrip directly wherever the geometry is computed. I'll use boardX() for the grid's left edge; it adds the note column width while names are shown. I'll use labelStripHeight() for the strip, and I'll take every other size from view_.metrics. I tie the strip to rowHeight_ rather than scaling labelStrip on its own, so the strip and the rows always grow together under zoom. Scaling each constant where it is used would only scatter the factor around the file. The metrics defaults at factor 1 are tick 8, row 11, bottom margin 4, gap 10, inset 2 and baseline 9, which are exactly today's numbers. So at 100 % with names off, every computed value should stay the same.

In updateVisibleArea, the width available for ticks shrinks by the column, which is boardX() - x(). When w - 1 is not larger than the column, I set zero ticks instead of letting an unsigned subtraction wrap around. The height check becomes h < margins, where margins is the strip plus metrics.bottomMargin, and it gives zero rows below that. In frameLabels, I shift p by the column offset. The test for skipping the first label, p - left < labelGap, keeps the same quantity the old p < 10 test measured; only the gap now comes from the metrics. The loop's end condition against w() - labelGap now sees the shifted p, so a shown column means fewer labels fit. noteRect, markerRect and rowLineY move to boardX() and labelStripHeight() in the same way.

Other pieces have to follow. draw() needs to paint its background from x() while drawing the grid from boardX(). It must use the strip height and the metrics for the corner numbers and the font. tickLineX has to start from boardX(). The click handling that maps a pointer position to a tick probably also subtracts x() today, and it needs a look so that clicks still land on the right tick when the column is shown. The static labelStrip and labelFontSize may still be used somewhere, and that needs checking too.

Tests should first check factor 1 with names off: updateVisibleArea, rowLineY, noteRect, markerRect and frameLabels must give the same results as before. With names on, grid x-coordinates should shift right by noteColumnWidth and the number of visible ticks should drop. A widget no wider than the column should get zero ticks, and one shorter than the margins should get zero rows, with no wraparound in either case. At a larger zoom, the strip should equal the row height.